Hashing words into word ids is slow because it reads one byte at a time. Word hashing sits on the indexing and lookup hot path, so it should process input in wider chunks and stay fast, while still spreading different words well, including words of different lengths.

Right now WordIds::hash runs FNV-1a, which does one xor and one multiply per byte. On longer words that serial chain of multiplies adds up, and this function runs for every word we index or look up. I want to read eight bytes at a time with memcpy, which avoids unaligned loads and aliasing trouble. Each chunk gets xored in and multiplied by a 64-bit odd constant, followed by an xor-shift so the high bits feed back down. The leftover bytes, fewer than eight, are packed little-endian into one piece and mixed with a different constant. I keep the existing final value ^ (value >> 29).

Zero-padding the tail means "ab" and "ab\0" would collide, so I seed with the word size to keep lengths apart. This hash runs over whatever word text the callers hand it. The word-splitting fast path and the new foldedPart helper in the other files are separate work. Ids change with this, so anything that stores hashes persistently probably needs a look. Tests should cover the empty word and lengths 7, 8, 9 and 16, check that distinct words give distinct values, and check that a trailing zero byte changes the hash.